Every pending output currently gets a hidden temporary folder of its own beside its target, which is created and then removed again for each file. When many files are converted into one folder, that is a lot of folder churn for no benefit. I want the outputs that one run writes into the same folder to share a single hidden folder, and that folder should go away once its last output is finished. Folders that this run left behind and that no output is using should also be cleaned up, even while the run still has other outputs pending.

Right now each `PendingOutput` makes a private hidden folder next to its target. The name is `.tolk-`, then a machine tag, then the process number, then a random part. The output inside it is always named `out` plus the extension, and companion files sit beside it with other extensions. Once the output has moved into place its folder is gone, which is why the first test can check the target folder straight after `Commit` and find only `walk.dbf` and `walk.shp`. `RemoveDeadRunsTemporaries` decides whether a temporary is still in use through `InUse`. For another process it asks `kill(pid, 0)`. For this process it only answers "not in use" while `OwnPending` is zero, so a folder this run failed to remove survives for as long as any output of the run is pending.

Per-output folders are what makes both of these awkward. I want one hidden folder per target folder per process, shared by that process's outputs, and gone when its last output ends. Inside that shared folder the fixed stem `out` no longer works, because two outputs would collide. Each output therefore takes a number from a process-wide atomic counter as its stem. Companions still differ from their output only by extension, so they are still found. The machine-tag and pid parsing, and the knowledge of which folders are live, belong with the shared folders. I am moving all of that into a new `host/OutputFolders` unit. `PendingOutput` drops its Qt hashing, `kill`, and `from_chars` includes. The other file that uses pending outputs also needs to include the new header.

The cleanup rule changes with it. I do not want "this process has nothing pending"; I want "no output of this process uses this folder". That lets a leftover folder of this run go even while another output is live. It is more precise than the old counter, and it is the question the shared-folder bookkeeping can now answer directly.

Lifetime is the edge case. The folder must outlive `Commit` for as long as the `PendingOutput` exists, because other outputs may share it. So in the first test the output has to be destroyed before the folder listing is checked, and the test needs its own scope. The test still has to check that the folder is hidden and that it sits directly in the target folder. In the dead-runs test, the entries inside the planted folders should use the new numbered form, `o1.kml`, so they look like real ones. Folders of other machines and of live programs must stay, and folders of dead pids must go.

The key checks in that second test follow. A folder of this process with a different name and nothing using it should be removed by `RemoveDeadRunsTemporaries` while the live output still exists. The live output's folder must survive that sweep. Then, once `live` is reset, that folder should disappear on its own, with no further sweep, because the last output took it along.